Today `--seconds` on kelvara-limit accepts any finite positive number, however large. A huge value can run for an absurd length of time and may not fit the timing the rest of the tool relies on. `--seconds` should also refuse anything above a day. The error message should state both bounds so users know what is allowed.

Right now limit_options has its own local parsePositive. It runs strtod with an errno check, rejects anything trailing, non-finite values and values at or below 0, and has no upper bound. The main program is moving to a shared host run-control layer for its timing, and that layer probably owns the notion of how long a run may last. So I want `--seconds` checked by that same rule, parseRunSeconds from host/run_control.h, rather than by a second copy that can drift. I'm dropping the local helper and the cerrno, cmath and cstdlib includes. I still need to look in run_control to confirm it keeps rejecting empty input, "nan", "inf", trailing junk and non-positive values, and that its cap is one day.

The error text should say "above 0 (at most a day)" so users learn both bounds. The LimitOptions field comment needs the upper bound too. For tests, the existing bad-input list should gain "86401", one second past a day, so the cap is pinned right at its edge. That list still covers "0", "-1", "abc", "1x", "", "nan" and "inf".